A sync run reads and plans each folder level straight from the local file system's open folders. The run should instead go through each side as one object that owns its root, its lock and whatever the run holds open on it. That way a side can close cleanly when a run ends, and folder listing does not depend on local folders only.

Today ReadLevel, the GroupSide struct and the Finder helper all take a platform::Folder reference. Finder asks that folder whether a name found under the other side's spelling is the same entry. Whether numbers tell spellings apart is cached in m_numbersEachSpelling. The run itself opens the two roots as platform::Folder values, locks them, and keeps written file systems aside so they are released with the roots. I am moving that ownership into a Side per directory, opened through a local implementation. Folders of a side become SideFolder, so the reading code has to speak in terms of SideFolder too. Otherwise each call would need converting back to a local folder, which is the very coupling I want to remove.

In this file the change is only in types. GroupSide's folder member, Finder's constructor and member, and ReadLevel's two parameters switch to SideFolder, and the logic stays untouched. The header declaration must match, and it needs Side.h included. SideFolder probably has to offer the same calls Finder and ReadLevel already make, such as lookups by name and listing; I still need to check that. Tests should pin down that ReadLevel pairs entries across letter cases exactly as before. That includes the case where the target side cannot be listed, and cancellation through stopRequested returning ECANCELED.